The Kenward–Roger "failed to allocate workspace" warning always goes to the global error handler, even when the caller has its own handler. Callers such as w6vaovcalc should have the warning recorded in their own handler so that warnings are not lost or misrouted.

Right now kr_messages::declined takes only the algebraic flag and looks up error_handler_type::einfo() inside itself. Every caller therefore writes to that one handler, wherever it sits. In w6vaovcalc I already hold a.rs.context(), which carries an einfo. Warnings raised during a run with its own context should land there. Keeping the lookup hidden inside declined is the cause of the misrouting. A defaulted or optional handler parameter would leave that lookup in place and let call sites fall back to it without anyone noticing. So I'm making the handler a required first argument, an error_handler_type::error_handler&.

That means every caller has to change. w6vaovcalc passes a.rs.context().einfo. known_areas passes its einfo(). Iteration::kr_keep_ssp passes error_handler_type::einfo() explicitly, which keeps its current target, at least for now. Other callers of declined probably exist and still need a look. The algebraic flag and the conditions that clear c.kenwrd are untouched. A test should run the decline path with a non-global context and check that both warning lines reach that context's handler and not the global one.